The tests that read sample photos and fixtures go through helpers named after a "shared" location: REQUIRE_SHARED and sharedPath. That name says little about what the files are. Tests should refer to this material as test data, so the intent is obvious wherever a test skips or loads a file.

Today the feather test checks for samples/coffee.png with REQUIRE_SHARED and then builds the path with sharedPath before cv::imread. The same pair appears across the plane blur, blend, star mask, image file, grabcut, editor source and capture preview tests. I want every test to read as using test data, so I'm switching all of them together to REQUIRE_TEST_DATA and testDataPath. Leaving some on the old names would keep two vocabularies for one location. The macro and the helper probably live in a shared test header. That header needs renaming too, and I still need to check it for any remaining callers of the old names.

Behaviour should not change. The skip-when-missing check still guards the image load, and the relative paths such as samples/coffee.png stay the same. No new test is needed. The existing tests should still build and still skip cleanly when the data directory is absent.